Saving and loading a large filled net is slow. Every cell value and every wrapped float in a linked-list segment or fixed array goes through the serialization library as a separate object, and each one pays for a class lookup. The bytes written are correct. What is wanted is faster saving and loading of these long runs with exactly the same file bytes, so existing net files stay readable.

Today serialize_segment writes the element count, checks it against the capacity on load, and then calls part for each of the first count elements. The generic fixed_array also walks its non-float elements one by one. For ai::cell_value (a sum and a weight) and type_array::NT_W<float> (one float), each call goes through the library's per-object path. Because these classes are untracked, the library writes class information only with the first object of the class that the archive meets, and nothing of the class's own for later ones. So after the first element, a run of them is byte for byte an array of their floats. That means I can send the first element through part as an object and the rest as a single make_array of floats. The output stays identical, and there is one class lookup instead of one per element. The shared helper, element_run, lives in the archive-parts header, and fixed_array uses it too, so the segment code only has to call it.

This file's job is to opt the two classes in through archived_as_floats. I back each opt-in with a static_assert on sizeof, and the cell value's also on offsetof, so a layout change breaks the build instead of the file format. I need cstddef for offsetof and std::size_t. The edge cases are count 0 (nothing written after the count) and count 1 (only the object, no array). A switch, archive_float_runs, lets a test save the same net both ways and require identical bytes. The test should also load the file the per-object way and save it again to the same bytes.